When a garden can't be played and the game comes back from the notice screen to the level selection, pressing Back on the selection returns to the notice instead of the main menu. Back from the selection should lead to the menu as usual, so the player isn't stuck in a loop.

Today, when QuarrelwickInitForNewGame(0) fails in StartLevelCB, last_type is reset and, if the current screen is anything other than SELECT_SCREEN_ID, the code jumps there with GotoScreen. When that current screen is the notice, GotoScreen probably pushes the selection on top of it in the screen history. The notice then stays underneath, so Back on the selection pops to the notice rather than to the menu.

The fix is to treat the notice case separately and call GoBack when the current screen is NOTICE_SCREEN_ID. That leaves the history as it was before the notice appeared. Other screens still go through GotoScreen, and if we are already on the selection, StartingCB(nullptr) still runs. This assumes the notice was entered from the selection, which I should confirm. The test should dismiss the notice, confirm the selection shows with its popup, press OK on the popup, then press Back and expect MAIN_SCREEN_ID.